Players want a shared "track of the day": on any given day, everyone should get the same generated levels without having to agree on a seed first. Today the web page only plays a seed named in the address, or a random one. The page should also accept the day's track, for example via "heute". It should work out today's UTC date, play the levels belonging to that date, and name the date on the page and in the game's menu, just as the desktop build does.

Right now the web entry point takes a seed from the parsed line, either a given number or word or `rt::random_seed()` when `random_seed` is set. It prints that seed, passes it to `show_seed_on_page` along with any refused text, and inside the `run_on_web` callback calls `program.play_seed(*seed, rt::LevelMaking::WhenAsked)`. The command line now sets `day_seed` for "heute", and `levels/seed.h` provides `utc_date` and `seed_of_day`, but nothing here reads them yet. So I compute the date once, from `std::chrono::system_clock`, converted to whole seconds since the epoch. I derive the seed from that date string instead of from the raw time, so every machine gets the same seed for the same UTC date. I keep the date in `day`.

I use the date string `day`, not a separate flag, to carry the choice into the lambda, capturing it by value with `seed`. A non-empty `day` means `play_day`, which sets the menu note to the date. Otherwise it falls back to `play_seed` as before. In both cases levels stay `WhenAsked`, because the page runs on a single thread. `show_seed_on_page` gets `day` as a third argument, which defaults to empty, so the bar and the title can name the date. The page script probably needs a check to make sure it handles that argument. The date arithmetic is already covered in the seed tests: the epoch, the last second of a leap day, and a negative second. The "heute" parse is covered in the command-line tests.